The index round-trip test is hard to read and review. Its expected index files are long string literals with a "\r\n" after every line, so the actual line structure (report blocks, "#" terminators, record lines) is buried. The file also sets up its own std::filesystem alias and includes, as the other workspace test files do. I want the expected index texts written so their lines are visible at a glance, with exactly the same bytes as now, and the filesystem boilerplate shared through the common workspace fixture. The test must keep checking the same byte-for-byte round trip.

The test IndexRoundTrip.LoadingThenSavingGivesTheReadOnlyIndexBackByteForByte builds a table of rows. Each row pairs the full text of a read-only index with a "fresh" flag. It loads each index, saves it again, and expects the file back byte for byte, plus one appended fresh report block when the flag is set. The rows are now an anonymous struct with index and fresh members. Each index string is a chain of literals where every line ends in "\r\n", split around the target directory `d`. Because of that, empty fields show up as "\r\n\r\n\r\n" runs that I have to count by hand, and it is easy to miss whether a block really ends in "#".

I want to write these texts with a one-character line mark, "|", and convert it to CRLF through a small helper, IndexText, in the shared workspace fixture header. The second row also embeds a foreign record path, " 1 C:\PLX\VESK\12052026-040001AM.txt". In the new form it becomes "%12052026-040001AM.txt", so "%" has to expand to exactly " 1 C:\PLX\VESK\" for the bytes to stay the same. I still need to confirm the helper does this expansion and nothing else. The high bytes in the second row (\x80, \xA0, \xFC, \x93 and the others) must not be touched, and "|" and "%" must not appear anywhere else in these texts. I keep the `d +` pieces outside the helper so the real target directory is never rewritten. I also use the helper for the expected fresh tail "-|WORKSPACE_12052026-035651AM|||||#|". With the helper, a std::pair<std::string, bool> works as well as the struct, and the structured binding `[index, fresh]` in the loop still applies.

The other choice would be raw string literals with real line breaks. That gives LF, not CRLF, and it does not cope well with the Latin-1 escape bytes, so a marker that the helper converts is the simpler route. I am not changing the parser or the saver. Only how the expected text is spelled changes, and the loop keeps the same assertions: clean state, read-only permission still set, and the record file content unchanged.

Next, the includes. This file, the report command tests and the shared-state tests each include <filesystem> and <tuple> and declare `namespace fs = std::filesystem`. I move that alias and the <tuple> include into the workspace fixture header and use `fs::` in the header itself. Then each test file drops its own copy. Since the alias now sits in orvane::testing, a second local alias in an anonymous namespace would only clutter things. In the fixture I also drop the lone `private:` before claimed_, because the section does not need it.

The test must keep pinning exact bytes. Every row's expected output has to stay equal to what it was before, including the trailing CRLF after the final "#", the empty lines between fields, and the untranslated high bytes. If the helper replaced characters inside `d` or inside the Latin-1 fields, the test would fail loudly, and that failure is the guard I want.